The sync test fixture makes the sync tests hard to write. Tests need to sync again against a different publish answer, check that log lines appear in a given order, see how often the release server was asked for the publish file, read the status file the core writes, describe the cloud release a product ended up with, and point the core at a source where nothing listens. Today each test would have to build all of this itself. The fixture also keeps its own copy of the listener's waiting logic. Stopping the core by hand and then tearing the fixture down should be harmless.

Right now the fixture's `SyncListener` filters "syncFinished " events itself through a private `finished` helper. Its `waitForFinished` calls `waitUntil` with its own predicate and a 60-second limit, and on timeout it raises `ADD_FAILURE`. `RecordingListener` already has prefix helpers, `startingWith` and `waitForStart`, so this copy is redundant. I want `messages` built on `startingWith("syncFinished ")` with the 13-character prefix cut off. I want `waitForFinished` to become an `EXPECT_TRUE` around `waitForStart("syncFinished ", count)`. It still returns "(no sync)" when fewer messages exist than asked for, so a failed wait cannot index past the end. The explicit 60 seconds goes away, and whatever limit `waitForStart` uses applies instead. That limit needs a look to make sure it is generous enough for a sync against the local server. With the private helper gone, `<chrono>` is no longer needed.

Core lifetime is fragile too. `stopCore` removes the listener and resets `core` unconditionally, while the destructor has its own guarded copy of the listener removal. A test that called `stopCore` twice would dereference a null pointer. I'll guard `stopCore` on `core` and have the destructor just call it, so a test can stop the core early to flush the log and teardown still works. I'll also create the core in its member initializer rather than in the constructor body. `core` is declared after `listener` and `settings`, so it is destroyed first, which is what we want. One consequence needs checking: the core now exists before `ru_rod::openLogFile` runs in the constructor body. If `Core`'s constructor writes to the log, those lines would miss the test's log file. Probably it doesn't, but I'll confirm.

For the new tests I'm adding a handful of small helpers. `syncWith` sets `publish_file`, calls `setForceRefresh`, and runs `sync`, so a test can sync afresh against another server answer without the core reusing what it already has. `logInOrder` walks the timestamp-stripped log lines with `std::find`, advancing past each match. That checks a sequence while allowing unrelated lines in between, which `logCount` cannot express. While I'm in `logLines` I'll tighten the read loop to a for-loop. `statusFile` reads `kvportal.ipc` from the downloads directory. `releaseOf` renders a product's cloud release as version text plus file name, or "none" when the product has no cloud release.

`requestCount` asks the release server's `/control/count` endpoint for a path, via `kvcurl::fetch`, and returns the body as a string. That depends on `ReleaseServer` answering that control path with a request count. I have to check it does, or add it there. An unanswered fetch just yields an empty string, which a test comparing against "1" or "2" would still catch.

`unreachableUrl` starts a `ReleaseServer` on a throwaway `TempDir`, takes its URL, and lets both go out of scope, so the port has nobody listening. This is simpler than a bound-but-not-listening socket. The edge case is that something else could grab the freed port before the core connects. On a test machine that's unlikely, and the worst outcome is a non-JSON or failed answer, which still exercises the failure path.

Tests should pin down several things: a forced re-sync really fetches again, visible as the request count going up; a failed sync against the unreachable URL leaves the product's release and the local copy as they were; the expected log lines come in order; and the status file reflects the last sync. Calling `stopCore` before teardown must not crash.